Sticker tapbacks carry a picture, but the app treats them differently from ordinary attachments. In-app extraction tracks them through a separate reaction-based path, while the HTML folder export only copies and counts a message's attachments. The stickers' pictures should be copied, counted in export progress and filled in everywhere attachments are, so a sticker laid on a message shows as its picture instead of as words.

Right now `extractionItems` lists a message's attachments by index and then adds one item per reaction that has a sticker. That item gets `attachmentIndex` -1 and a separate `reactionIndex`, and `failed` and `runExtraction` have to carry that extra field into every `ExtractedAttachment`. `applyExtracted` then branches on `reactionIndex` to find the target. Meanwhile `AttachmentService::planExtraction` and `applyExtraction` only walk `attachments`, and the export's progress count only sums `attachments.size()`. So the export path never sees stickers. Adding a second index scheme there too would repeat the branching in every caller.

I'd rather give each message one flat numbering of its files: the attachments first, then each reaction's sticker in reaction order, skipping reactions without one. `Message` can expose a count and an accessor for that numbering. Then `extractionItems` becomes a plain loop over that count, and the reaction field goes away from both structs. The appliers only need a bounds check against the count. Reactions without a sticker must not take up a slot, and the order has to be the same wherever an index is made or read. Tests should pin down that the items come out numbered 0 to n-1 with the stickers after the attachments. They should also check that applying a result writes the path onto the right sticker, and that the export copies the sticker and shows its image.